When a workbook can't be opened, the error is a single generic exception whose text often ends in libzip's English wording. It doesn't say which part or file failed, or whether the file is not a workbook, is damaged, is encrypted, uses unsupported compression, or ran out of memory. A package with a duplicated entry fails without naming the entry. The size guard is also per part only, so many modest parts can still expand a small file into an enormous amount of memory. I want failures classified, explained in Japanese, naming the part, with a size budget that covers the whole package.

Today the zip reader throws WorkbookError with a fixed Japanese prefix and libzip's own text appended, taken from zipErrorText, zip_strerror or zip_file_strerror. That text is English, and the caller cannot tell the failures apart: an encrypted part, a truncated file, a non-zip file and an allocation failure all look the same. The only size guard is kMaxPartSize, checked against each part's stated size. Reading grows the string in 64 KB chunks after reserving at most 16 MB, so a lying header cannot force one huge allocation. Nothing stops a package from holding many parts that each stay under the per-part cap and together inflate far beyond what the file's size justifies.

I'll throw a classified ReadError instead, with a kind, the part name and a Japanese reason. A small zipReason table maps libzip codes to short user-facing phrases and gives the numeric code for anything unknown. partFailure separates "beyond this reader" from "damaged". Missing passwords, wrong passwords, unsupported encryption and unsupported compression are Unreadable. Everything else is Damaged, except memory exhaustion. Memory shows up either as ZIP_ER_MEMORY or as ZIP_ER_ZLIB carrying zlib's Z_MEM_ERROR (-4) as the system code, so outOfMemory checks both. Opening with ZIP_CHECKCONS rejects duplicate names as ZIP_ER_EXISTS but doesn't say which name. In that case I reopen the same bytes without the consistency check, walk the entries (capped at kMaxParts), and report the first repeated name as Damaged. If that reopen fails, the error falls back to NotAWorkbook.

For size, I'm replacing the per-part constant with limits shared with the XML side in a ReadLimits header. A part larger than kMaxPartBytes is Unreadable. Beyond that, the package keeps running totals, packedRead_ and inflatedRead_. A part is refused if the inflated total would exceed max(kFreeInflateBytes, kMaxInflateRatio × packed total). The packed figure uses the compressed size when libzip reports one and the stated size otherwise, and it is clamped to the file's real length so a lying compressed size can't inflate the allowance. The totals only advance after a part reads completely, so a failed read doesn't spend budget. Parts served from replaced_ return before any of this and are not counted. Because the budget now bounds st.size, I can resize the string once and let zip_fread fill it directly instead of copying through a chunk buffer. Any bad_alloc during that closes the file and becomes OutOfMemory.

The trailing one-byte read past the stated size still exposes a lying header and a bad CRC. I'll now check it for a negative return so a real libzip error is classified, not folded into "データが不完全です". A part whose size isn't recorded at all becomes Damaged with its own reason rather than "大きすぎます".

Other code has to move too. parsePart should throw ReadError, translate pugixml statuses into Japanese with a byte offset, and refuse parts with too many elements before building the tree. Workbook::load should throw ReadError for its NotAWorkbook and Damaged cases and wrap steps so errors carry the file name. Other callers that still throw or catch WorkbookError need a look.

Tests should cover these cases:
- A non-zip file gives NotAWorkbook.
- A package with a duplicated entry names that entry.
- An encrypted part gives Unreadable, not Damaged.
- A part whose header understates its data gives Damaged.
- A part claiming more than the part limit is refused before anything is allocated.
- Several individually small parts whose sum breaks the ratio are refused, while an ordinary workbook still opens.